The Python `range_metrics` binding has no way to choose which population-weighted quantiles along the axis become table columns. It always gets the library's default set. Python users need to pass their own list of shares, such as 0.025 and 0.975, the same way the command-line tool can. An invalid list, with an empty set, a share outside (0, 1), or a duplicate, should raise ValueError rather than produce a broken table.

Today RangeMetrics fills a TMetricsOptions from the Python arguments (files, start year, burn-in, threshold, resolution, smoothing, edge, axis, compare, jobs) and leaves Quantiles at its default of 0.05, 0.5, 0.95. The options struct now carries a Quantiles vector that drives the number and names of the quantile columns. The binding is the only path from Python to it, so I add a `quantiles` argument as a list of doubles. It goes between axis and compare in both the C++ signature and the py::arg list, because pybind11 matches arguments by position against those names.

I validate with TMetricsOptions::CheckQuantiles before assigning. It throws std::invalid_argument, which pybind11 turns into ValueError, matching how the smoothing parse is handled. I don't use ParseQuantiles: Python already hands over numbers, so parsing a comma-separated string would only add an awkward text form. Any Python caller or wrapper that passes compare or jobs by position probably needs a look. Tests should check that an empty list, 0, 1, and a repeated value each raise ValueError. They should also check that custom shares yield columns named like "q025" and "q975" and in the order given.